When an RTF reader loads numbered or bulleted paragraphs from a list table, only the number kind, style, start and bullet of the level are carried over. The level's own indents are ignored, so list paragraphs that give no \li or \fi of their own come out flush left. Paragraphs of a real, multi-level list are also indistinguishable from paragraphs numbered on their own, so the list and level they belong to are lost on a round trip. List paragraphs should keep their level's indents and their list membership.

Right now paraWord writes every paragraph length word straight into top().para, whatever the destination. Inside a list level group, \li and \fi therefore land on the current group's paragraph state rather than on the level being read. buildPara then resolves \ls through m_overrides and m_lists, clamps \ilvl to the last level, and copies only numbering, style, start and bulletChar. So I route paraWord to listLevelIndent when the destination is Dest::ListLevel, and store the indents on ListLevelInfo.

A level's indent must not override what the paragraph itself says, and an explicit zero is still a value the paragraph gave. So I can't compare against 0. I track which of \li and \fi were given with a bitmask, both on ParaState and on the level. The level's indent is applied only when the level gave it and the paragraph didn't. It would be simpler to always take the level's indent, but Word writes both, and the paragraph's own values win.

For identity, I set listId and listLevel on the format only when the level actually numbers (not Numbering::None) and the list isn't \listsimple. A simple list should read back like paragraphs numbered on their own, which matches how the writer will emit single-level runs. \ls values that name no override, lists that are missing, and empty lists all leave the \pn-derived fields untouched. The writer's writtenLayout must reset listId and listLevel wherever it resets the other numbering fields. Tests should check four things: a level indent applied when the paragraph gives none, an explicit \li0 winning over it, a simple list leaving listId at its default, and a clamped \ilvl reporting the clamped index.